The per-address limits (open connections per address, the request rate limiter, and the per-source cap on registrations) treat every IPv6 address separately. A subscriber usually holds a whole IPv6 /64, so one client can step around every limit by picking fresh addresses from its own network. An IPv6 /64 should count as one address, while IPv4 keeps counting per address.

Today the server keys everything on the peer text. The accept path counts connections in perAddress under the peer string, and closing a connection decrements that same key. The directory passes request.peer straight to limiter.allow and stores it as add.source. With IPv6 each host in a /64 gets its own bucket, so the limits barely bind. I want one mapping from peer text to counting unit, declared with the HTTP server and used by the directory too, so that all three limits agree. For IPv6 it parses with inet_pton, zeroes the low eight bytes and formats the result back with inet_ntop plus "/64". Anything without a colon, or that fails to parse, passes through unchanged. IPv4 then stays as it is, and odd input never breaks the limiter.

The connection needs to keep its group next to its peer. Close must decrement the same key that accept incremented, and the 503 refusal path must erase the group key, not the peer key. The peer string stays as it is for everything else. The test should check that IPv4 passes through, that two hosts in one /64 give the same text and that a neighbouring /64 gives different text. It should also pin the canonical "::/64" for ::1 and show that unparsable text is returned untouched.